When a standalone simulation fails, a caller can't tell whether it was refused up front because the time step can't reach the end time, or whether it failed later, for example because the output file couldn't be opened. Callers need to tell these apart, so the outcome should say which case it was.

Right now RunStandaloneSimulation returns a Failure outcome when StepReaches(sim.dt, sim.tf) is false. That outcome carries only ok, message and caption. An unopenable path also yields ok false with the "Impossible d'ouvrir le fichier" message. The only way to distinguish the two is to compare message text, which is fragile. I'll add a boolean to StandaloneOutcome that is set only on the dt/tf guard. I'll build the Failure there, mark it, and return it. Failure itself stays generic, because the open-file path must not carry the mark. The field's default needs to be false, which probably means checking the struct definition.

The test that loops over the bad dt/tf pairs, including the infinite tf and the 1e-30 step, should assert both not ok and refused. The missing-folder case should assert not refused, alongside the existing message, caption and Thetas checks.